Copying records out of a source whose storage has no bulk stream takes a different road from copying out of one that does. On such storage beginBulkRead is refused with an access-denied code, so the copy has to switch itself into a quick-scan mode and walk the file with next() instead. I want beginBulkRead and bulkNext to work on every storage, reading in pages of short reads where there is no stream, so that the copy, and anyone else who reads a whole file, has a single way to read every record in record-number order.

Today copyRecords checks whether the source's database has StorageFeature::BulkCopy and passes that to writeRecords as streamOut. startReading then picks a start. With a stream it calls beginBulkRead and fills in the reason on failure. Without one it sends "QUICKSCAN=on" and calls set(). The loop then chooses bulkNext() or next() on each pass using the same flag. So the knowledge of how a storage without a stream is read sits in the copier rather than in the file. The existing test shows the consequence: on storage without BulkCopy it expects beginBulkRead to return err::kAccessDenied and stops early.

The copier's branching points to two ways forward: keep it and copy it into every other whole-file reader, or teach the file's bulk read to fall back by itself. I am taking the second. The fallback goes behind beginBulkRead/bulkNext as pages of short reads, each holding no lock past itself, and that is written into their header comment. writeRecords then loses startReading and the streamOut parameter. It always calls beginBulkRead, uses the source's reason on failure, and loops on bulkNext. copyRecords no longer computes streamOut. The target side keeps its streamIn choice, since beginBulkAdd is still stream-only.

The contract has to hold across the page boundaries. bulkNext fills the buffer and the current record number, returns 33 past the last record, and yields every record in record-number order with none repeated or skipped. The count check after the copy still compares against both records() counts, so a page that drops a record would show up there. The bulk test should no longer expect kAccessDenied from beginBulkRead. It should run the full round trip on storage without a stream too, writing through addAs and keptNumbers in place of the stream, and reading back through the bulk read.